The RTTTL converter can shift a ringtone's notes so that those outside octaves 3 to 6 come into reach, but the command-line tool gives users no say in it. Users who import, render or play a ringtone need to choose: the automatic shift, no shift at all, or a fixed number of octaves. This should be an `--octave-shift` option taking auto, none or a whole number from -8 to 8. A bad value should be rejected with a clear message, but without hiding `--help`. Using the option on input that is not a ringtone should be an error.

Today the option parser has no way to carry an octave choice. The `kNames` table maps each `Opt` to its long name, short letter and argument name. `parse_options` runs `getopt_long` over the options built from that table and fills `Options`. On the converter side, the ringtone code calls `TUVELLO_ConvertRtttl` with no options at all, so the library always uses its default octave handling. The library already has `TUVELLO_ConvertRtttlEx` with a `TUVELLO_RtttlOptions` struct carrying `octave_shift` and `octaves`. What is missing is the path from the command line to that struct.

I add `Opt::octave_shift` with long name "octave-shift" and argument "N|auto|none". `Options` gets two int32 fields. One, `octave_shift`, holds `TUVELLO_OCTAVE_SHIFT_AUTO`, `_NONE` or `_BY`. The other, `octaves`, holds the count used with `_BY`. The help calls auto the default, but the field defaults to 0, so I still need to check that 0 is the auto constant. A small `rtttl_options` helper builds the struct and sets `struct_size`. `convert_ringtone`, `convert_ringtone_within` and the `Prober` all take that struct. The `Prober` converts prefixes of the ringtone. Under auto, a prefix may get a different shift than the whole song. Pitch never changes a note's length, though, so the size check still holds.

Parsing stays small and strict. "auto" and "none" match exactly, and both reset `octaves` to 0, so an earlier numeric value doesn't linger. Otherwise I allow one leading '-' or '+', then exactly one digit from 0 to 8. That makes "+1", "-8", "0" and "-0" valid. A bare sign, "9", "10" and "1.5" are rejected. I could use a general integer parser like the one `parse_max_bytes` uses, but a single digit is simpler and has no overflow case. Because the option takes a required argument, getopt hands over a separate "-1" as the value and does not read it as a new option.

I want an error in this value not to hide help. `--max-bytes` returns its error as soon as it sees a bad value, so `--octave-shift x --help` would never reach the help. For the new option, I keep the first bad value in `bad_value` and return it only after the loop, and the `--help` handling inside the loop gets its chance first. A later valid value doesn't clear an earlier bad one. I think that is right, because the user still typed something wrong. I leave `--max-bytes` as it is.

The option only means something for a ringtone. After the loop the parser already works out `ringtone` from `command.takes(Opt::ringtone)` or `o.rtttl`. If `--octave-shift` was given and neither is true, I return "--octave-shift is for a ringtone: give --rtttl too". This has to come after the whole loop, since `--rtttl` may come after `--octave-shift`. Render and play get help entries saying it works with `--rtttl`. Import probably needs its own entry and its callers need to pass `rtttl_options(o)`, and I still have to check both.

Tests should cover these points. Valid spellings: auto, none, 0, +1, -8, 8. Rejected spellings: 9, -9, +, empty, Auto, 1.5, each with the exact message. A bad value followed by `--help` should still print help. `--octave-shift` without `--rtttl` on render or play should fail, in either order against `--rtttl`, while import should accept it. At least one conversion should show that a fixed shift and none give different song text than auto.